When a node loads a flow file with Init, problems that the flow tools treat as errors are only logged, or not reported at all: bytes that are not UTF-8, a second YAML document, a key given twice in one mapping, merge keys. A launch that wants to refuse a bad file has no way to learn what was wrong. I want a variant of Init that loads exactly what Init loads but also returns the file's findings, so the caller can fail fast. Plain Init should still warn about these cases, and the warning should name the file.

Today both Init overloads go through the private load, which reads the file itself and parses it. When the file cannot be opened, the read throws YAML::BadFile. The parse drops bad entries and logs why, and everything that parses is loaded. The findings of that parse are then discarded, because load returns void. So a caller cannot tell "loaded cleanly" from "loaded, but the tools would reject this". In particular, the cases Init tolerates but the lint calls errors (kNotUtf8, kSeveralDocuments, kDuplicateKey, kMergeKey) reach nobody as a structured result.

I won't make Init throw on those findings, because that would change behaviour for every existing node. Instead I'll have load return the findings and add InitChecked overloads, one taking a node and one taking a publish callback. These return what load returns, and Init keeps ignoring it. Reading moves to the shared reader (ReadFlowConfigFile), called with an unlimited size so Init still loads what it always loaded. A file larger than kMaxFlowConfigBytes gets a kTooLarge warning, placed first with line 0. An unreadable file becomes a single error finding, with nothing loaded, instead of an exception. The lint's own judgements (unknown keys, topic names, duplicate ids) stay out, because they need the tools library. The header comment has to say so.

Plain Init also gains a warning for each tolerated case, naming the path, line and column, so the log says which file was at fault. Exceptions from ROS 2, such as an invalid topic name, must still reach the caller after the flows before it have been loaded. InitChecked must throw exactly as Init does. The monitor's private loader probably moves onto a shared monitor-side loader at the same time. That is separate from this header, but I'll check that its messages stay sensible.

Tests should pin these down:
- A duplicate-key file returns a kDuplicateKey error, still loads the flow, and logs a warning naming the file.
- A missing path returns exactly one error and leaves no flows.
- An oversized file loads and yields the kTooLarge warning first.
- Findings otherwise come back in file order.
- An invalid topic name still throws from InitChecked.